The result screen code passes the fluid phases around as a bare integer (0 liquid, 1 vapour, 2 both) and turns it straight into label text such as "Lw-H-V" or "I-H-V-Lhc". Callers and tests compare magic numbers and strings, and nothing stops a wrong number from going in. I want the shown fluid phases and the resulting phase condition to be named values, not ints and strings. The labels and screen titles users see must stay exactly as they are, including which label an out-of-range phase number gets.

Today shownPhases fills ShownPhases::iphase with 2 when the flash phases are distinct or when the silent tpdsplit on a copy finds a real split. Otherwise it uses onePhaseName, which returns 0 or 1. shownPhase just forwards that int. phaseLabel clamps anything outside 0..2 to row 2, picks a column by comparing t with tice (strictly above, exactly equal, below), and returns a string_view from kLabels. phaseTitle calls phaseLabel again, counts the dashes in the label to get three, four or five phases, and builds "THREE-PHASE (...) EQUILIBRIUM CONDITION". So the meaning of a phase number is spread across comments, and the condition only exists as text.

I will add a FluidPhases enum in the header whose values equal the calculation's phase numbers, plus fluidPhasesOf to convert st.phase.iphase. shownPhases then stores r.fluids. The two split branches become vapourAndLiquid, and the one-phase branch becomes fluidPhasesOf(onePhaseName(...)). The label table becomes a table of PhaseCondition values from problem/codes.h. phaseCondition returns one of them, and code() gives back the label string. I am choosing this over keeping phaseLabel and bolting an enum beside it, because then the text would stay the thing being passed around. phaseTitle now takes a PhaseCondition rather than recomputing the condition from three arguments, so a caller computes the condition once and the title follows from it.

The edge case is the old clamp. Since the row now comes from casting the enum, phaseCondition trusts its input, and the clamp has to live in fluidPhasesOf: anything other than 0 or 1 maps to vapourAndLiquid, which matches the old row 2 for negative or too-large numbers. The enum values must stay 0, 1, 2 so the cast indexes kConditions correctly. The exact-equality rule for the ice point stays as it is. phaseTitle still counts dashes, so code() must return strings identical to the old kLabels entries, or kCount could be indexed out of range.

Callers of shownPhase, phaseLabel and phaseTitle elsewhere in the project need updating; the chart and result code probably among them. The tests should pin the full label table through code(phaseCondition(fluidPhasesOf(iphase), t, tice)) and keep every title unchanged. They should also check that shownPhase returns the expected FluidPhases for the methane/decane, pseudo-critical and one-component cases, and that the gas-hydrate cases compare p.fluids against vapour or liquid directly.